The block that builds the matched substring in the regex search is hard to read. It is a one-line `if` whose body is a constructor call, with the length cast wrapped awkwardly across two lines. It should be easier to read and maintain, and behaviour must not change at all.

Right now, when `boost::regex_search` finds a match over the `string_view` iterators, the code sets `result` to a new `Value`. That `Value` holds a `std::string_view` starting at `match[0].first`, and its length is the difference between `match[0].second` and `match[0].first`, cast to `std::size_t`. All of this sits in a single expression that is split across lines, mid-subtraction. That makes the length computation easy to misread, and the unbraced `if` leaves room for a later edit to slip a statement outside the condition.

I'll compute the length once into a named `const` local, then build the view from it, and brace the `if` body. I'm keeping the exact cast and the same operands, so the start, the length, the empty-match case and the no-match `nullptr` path all behave as before. The `runtime_error` catch is untouched. Nothing else needs to change. Existing regex tests should still pass, especially a match in the middle of the text and a zero-length match.